Several sources no longer match what the project's formatter produces. In the intake tests, a few table rows in the IntakeChoice rules cases and the IntakeCells column cases, and the return statement of the shown() helper, are wrapped or aligned by hand in ways the formatter would lay out differently. The same drift appears in the command-line and ranking code and tests. Please bring these files back in line with the formatter's output, changing only layout and no behaviour, so that later edits produce clean, meaningful diffs and any format check passes.

The intake test file builds tables of cases. Each IntakeChoice case has a name, a lambda that adjusts an IntakeChoice, and an expected Shown. Each IntakeCells case has a name, a lambda, a column caption and an expected cell text. The helper shown() counts enabled labours and age bands and returns a braced Shown. None of this logic is wrong. The problem is the layout. shown() aligns its return initialiser into wide padded columns. The "start" case splits across two lines when it fits on one. The "lactating needs the group" case packs its lambda onto the name line in a way the formatter breaks differently. Two infant IntakeCells rows break before the caption where the formatter would keep the caption on the first line and move only the expected text down.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. The same kind of drift shows up in the rank and similar command code, the query CLI tests, the ranking tests and the rank-nutrient table. That points to one reformatting pass across the tree rather than a fix to a single file. I will let the formatter decide every break and every padded alignment. Choosing my own wrapping would drift again the next time someone formats the file.

The edge cases are wide strings and alignment. Each Chinese character takes two display columns, so the formatter's alignment of the captions and expected values can look uneven in an editor while still being what the tool produces. I will accept its output as is and not pad the strings by eye. I also need to check that no string literal, lambda body or expected value changes. Every token in the case tables has to stay the same, including the leading spaces in expected texts such as " 90" and " －", and the counts such as 18, 20, 6 and 1.

There is nothing new to test, because behaviour does not change. The proof is that the existing IntakeChoice.Rules and IntakeCells tests, the ranking tests and the query CLI tests still build and pass unchanged. A second run of the formatter over these files should also leave them as they are, which shows the layout is stable.